The rule for splitting a command line into words is hidden inside the shell code. Blanks separate words, double quotes group them and are dropped, and nothing else has a meaning. Tests cannot check this rule directly, and other code cannot reuse it. It should be a public part of the shell's interface, documented beside the process functions that depend on it, so its behaviour can be pinned down by tests.

Today the splitter is a free function in an anonymous namespace, so only this file can reach it. RunProcess relies on it to pick the program and its arguments, and the header already documents that rule in prose for RunProcess. The way to exercise quoting edge cases today is to start real processes, which is slow and indirect. I am making it a static member of TShell, declared in the header's processes section with its comment moved there. I am not keeping a file-local copy with a thin public wrapper, because that would split the single definition in two. The body stays exactly as it is. The parameter is renamed to CommandLine to match the other members. Calls inside TShell still resolve, since the member is in scope.

The edge cases a test should pin down come from the loop itself. Runs of spaces and tabs produce no empty words. A pair of quotes with nothing between them yields an empty word, because it sets inWord. Quotes inside a word merge with the text around them, as in a"b c"d becoming one word. An unclosed quote carries on to the end of the line. Any character other than a blank or a quote, backslashes included, is kept literally.